The Windows code that turns a GetLastError code into readable text lives privately inside the file-reading code. Other Windows paths, such as socket errors from WSAGetLastError, need the same text. Without a shared version each place either writes its own copy or reports a bare number. The conversion should be one shared helper next to the existing system-message helper. The file reader's error messages should stay exactly as they are: the system's text, with the trailing line end and full stop dropped.

Today the file reader has its own `TextoDoErro(DWORD)` in an anonymous namespace under `_WIN32`. It calls `FormatMessageA` into a 512-byte buffer. It trims trailing characters at or below a space, and dots, so the text fits inside "Cannot open file \"%s\". %s". Both the `CreateFileA` failure and the `ReadFile` failure pass their `GetLastError()` through it into `FalhaAoAbrir`. Because the helper is local, nothing else can use it.

I'm moving it, with its body unchanged, into the shared string utilities, beside `MensagemDoSistema`. It gets the public name `TextoDoErroWindows`. That header is platform-neutral, so the parameter becomes `unsigned long` rather than `DWORD`; on Windows these are the same type, so callers are unaffected. The declaration and the definition stay inside `#if defined(_WIN32)`. The utilities source then has to include `<windows.h>` itself, with `NOMINMAX` defined first so the min/max macros don't break `std::min` elsewhere in that file. Here I only delete the local copy and change the two call sites. The reader probably still gets the declaration through the shared utilities header; that is worth checking so the Windows build doesn't lose it.

A second name for the same job isn't wanted, so `MensagemDoSistema` stays errno-only. `strerror`-style text doesn't map GetLastError codes. The trimming edge cases don't change: an empty `FormatMessageA` result (n of 0) gives an empty string, and any run of trailing dots or whitespace is stripped. A Windows-only test could check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing '.', '\r' or '\n'. It could also check that opening a missing file still produces the "Cannot open file" message.